The tests for how setting changes are reported after a save are split across two tests in two styles. One checks a handful of changes field by field in a long loop. The other lists compact "section key before>after" strings, but those strings cannot tell a key that was unset from a key set to an empty value. I want a single table-driven test that covers both groups of cases, including comments that hold '=' and shadowed keys. Its expected strings should show unset as distinct from empty, so a regression in wasSet or isSet cannot pass unnoticed.

Right now there are two tests for adm_setting_changes. SettingChangesFollowSectionsAndKeys feeds in a small before and after pair. The pair has comments that contain '=' (one starts with '#', the other with ';'), a shadowed second "k" under [a], a changed "x", a new key, a changed key under [b], and a removed "gone". It then checks exactly four results by comparing section, key, before, after, wasSet and isSet one at a time. SettingChangesWithinOneStretch builds 2000 bulk sections around a head and a tail and runs several named cases. Each case is reduced to a string of the form "section key before>after".

The compact form is easier to read and to extend, but it loses information. When a key is added, its before is empty. When a key is removed, its after is empty. The strings "a new >5" and "a x 2>" therefore look the same as a value changing to or from an empty string. The flags are never checked in the table, so the table would not catch wasSet or isSet being wrong. Only the first test checks the flags, and only for its four rows.

I'll fold the first test's input into the table as one more case, placed first, and drop the separate test. To keep the flag coverage, I'll build each string from wasSet and isSet: when wasSet is false, before is printed as "-", and when isSet is false, after is printed as "-". An added key then reads "a new ->5", a removed one reads "a x 2>-", and the merged case expects "a x 2>20", "a new ->4", "b k 1>5" and "b gone 3>-". I'll update the comment on the changes field to document the "-" marker. The merged test keeps the name SettingChangesFollowSectionsAndKeys. Its lead comment will cover both ideas: changes are found by section and key, and only the changed stretch is examined, not the whole file.

The table still compares whole vectors, so the order of the results is part of what it checks, just as the old index loop checked it. The "-" marker would be ambiguous if some case used "-" as a real value. None of the cases do, and I'll keep it that way. The comment case must still expect an empty vector. The cases around a key under its first entry keep their expectations, except where an added or removed key now shows the marker.

An alternative is to keep the struct-based check and extend it to every stretch case. That would mean six field comparisons per row across all cases, which is the verbosity I want to get rid of. Printing the flags as separate tokens would also work, but it would make the expected strings noisier than a single "-".

What the test must pin down is this: comments are never reported as settings; a shadowed duplicate key does not count as a change when the first entry is unchanged; added and removed keys are reported with the correct flags; the ordering is stable; and a small edit inside a large file still yields exactly its own changes. A table of strings that carries the flags covers all of that in one place.